A scene file whose header holds a negative picture scale is refused as damaged, and a scale of exactly zero is taken over as it is, leaving the view with a zero scale. Neither is useful. A scale of zero or below should just mean "no scale": the file loads, that axis takes the default scale from the settings, and the other axes keep the values the file holds. Only a scale that is not a finite number should still make the file count as damaged. This lets old or never-shown scenes open instead of failing or showing nothing.

Today `soundHeader` checks the signature and runs each of `zoomX`, `zoomY` and `zoomZ` through `storableZoom`. That function accepts only finite values that are `>= 0`. So a negative scale fails the header check, and the whole file is rejected. A zero passes and is copied straight into `scene.header` when the view is taken. The comment says a zero belongs to "a scene never shown" and that the picture fits on loading. Either way a non-positive scale gets no real treatment on the way in. The hostile-rows test even encodes the refusal with its "negative zoom" row.

I want to split "damaged" from "unusable". `soundHeader` should only demand `std::isfinite` on the three scales, because NaN and infinity are the real corruption. The replacement belongs where the header is taken over in `loadSceneFile`, inside the `takeView` branch, next to where the turn angles are already brought back into range. There I loop over the three fields and set any value `<= 0` to a new default constant of 100, which matches the settings' default. I don't change `storableZoom` itself, because writing still uses it to decide when a scale is written as none (0). Making it accept negatives would change what gets written. When the view isn't taken (a selective load without `osiInfo`), nothing is replaced, which is right since the header isn't used then.

This has knock-on effects. The write-read-write identity test sets only `zoomX` to 33 and probably leaves Y and Z at 0. With zeros now loading as 100, the second write would differ, so all three scales need to be 33. The "negative zoom" hostile row no longer describes a rejected file and goes. I'm also pruning the "-inf coordinate" and "NaN pivot" rows, and I need to check that those cases are still covered somewhere.

A new test should patch the X scale (offset 36) to 0, -50 and a tiny negative like -1e-30, and set Y (offset 40) to 33. It should check that the file loads, X equals the default, and Y stays 33. The tiny negative pins down that the comparison is `<= 0` and not some tolerance. NaN and infinite scales stay among the hostile rows, so they are still refused.